When a serial device goes away while a port is open (a USB converter is pulled out, or a pseudo-terminal's far end hangs up), the serial port carries on as if nothing happened. Reads come back empty, writes fail quietly, and a caller that asks whether the line is gone gets no answer, because serial ports don't report that at all. Network lines already report a lost connection with its error code, and exchanges on them fail at once. A vanished serial device should be reported the same way, so callers stop waiting on a dead line and can tell the user why.

Today the serial kind leaves the `gone` entry of its `port_kind` table null. `port_gone` therefore has nothing to ask for a serial slot. Failures from `plat_serial_in_queue`, `plat_serial_read` and `plat_serial_write` are ignored, except that `serial_send` logs a write failure when `record_failure` is set. `serial_wait` only treats a hung-up handle as "ready with nothing queued". It never records that the line died. A failed call alone is not enough to conclude the device is gone, though. Calls can fail for other reasons. So after a failure I want to ask the platform directly. On POSIX that is a zero-timeout poll looking for POLLHUP, POLLERR or POLLNVAL. On Windows it is whether the comm status query still succeeds.

The slot already carries `net_gone` and `net_error` for network lines. I'd rather reuse those fields than add serial-specific state. I'll add a shared `slot_gone` that reads them, and plug it into the serial kind's `gone` entry. The network kind probably can use it too, which is worth a look. A small `check_lost(e, code)` sets the pair only once, so the first failure code sticks. It runs after a failed queue query, a failed read, either write path in `serial_send`, and when `plat_serial_wait_input` returns a negative value. That last case has no system code, so it records 0. `read_driver_queue` must take a non-const `Entry*` because of this.

The struct is changing at the same time: an `acknowledge` slot now sits after `round_trip_us`. The positional initializer of `serial_kind` must therefore gain a null in that place, or every later function pointer shifts by one. Since the fields live on the slot and slots are reused, `open_port` needs to clear `net_gone` and `net_error` before opening. Otherwise a new serial port in an old slot would start out "gone".

A test should open a pseudo-terminal and close its far end. It should then check that a read or wait makes `port_gone` return 1 with the recorded code. It should also check that reopening in the same slot reports 0, and that an ordinary time-out with the device present never marks the line gone.